When a search text splits into many pieces, as with a pasted page of text, the text prefilter makes a pattern for every piece, so one text can produce thousands of patterns. Each text should be looked for by only a bounded number of its pieces. Records that hold the text must still be kept, and the prefilter should still rule out most records.

At present the TextPrefilter constructor takes every FoldedPiece of a text, registers each one's expression in pieceIds, and records its id for the text. Nothing bounds how many pieces a text produces, so a long pasted text grows the pattern set without limit. A record can match a text only if it holds every piece. That means checking a subset of the pieces can only keep records that the full set would drop. It never drops a record that would truly match, so trimming the pieces costs some precision and loses no correctness. The longest pieces rule out the most, so after the anyOf bookkeeping I keep the longest few, ranked by longest(), and drop the rest. I use a stable sort so that pieces of equal length keep their order and the result is deterministic. Texts already under the limit stay untouched.

The test corpus gets a record holding ten pieces separated by 'z'. Searching for that same text must still keep that record. Every existing mark string grows by one position for the new record. The new record is not marked in any of the earlier cases, and the last record stays marked in all of them.